Scripted answers from the dev service can only be held back by a fixed delay, so tests that depend on request ordering are timing-fragile. A scripted answer should be able to wait until the service has read a given number of requests of some method and path before it is delivered. If the service stops during that wait, the connection should drop, as it already does when a delay is interrupted.

Right now `deliver` sets the status, sleeps for `reply.delay` through `state.pause`, and drops the connection when `pause` returns false because the service is stopping. A test that wants one response to hold until some other request has arrived can only guess a delay. I want a scripted reply to carry an optional `after` condition, a `RequestsOf` with method, path and count. `deliver` checks it before the delay, so any delay counts from the moment the condition holds. If the wait ends because of shutdown, the connection drops, the same way an interrupted delay is handled.

For the wait, I am polling with `pause` in 5 ms steps rather than adding a second condition variable tied to request recording. That keeps shutdown handling in one place. `State::wait_for` reads the count under `mutex`, then releases the lock before pausing. The counting code in `request_count` moves into `count_requests_locked` so both callers share it. The count uses `>=`, so requests recorded earlier already satisfy the condition. Tests should cover a reply that holds until the N-th matching request arrives, a condition that is already satisfied, and a stop during the wait.